Child windows opened inside the main frame (such as the user list) ignore their stored placement. They come up wherever the MDI area puts them, and saving writes back the wrong geometry. Each child should reopen at its remembered position and size inside the frame's client area.

Before showChild, the window is created by its factory. If it restored a placement, the factory has already moved and resized it. Then m_mdi->addSubWindow wraps it in a QMdiSubWindow, and that wrapper gets its own default position and size, so the restored geometry is lost. Before wrapping, I'll record whether the window carries WA_Resized and WA_Moved, along with its pos and size. After wrapping, I move the subwindow to the stored top-left. For size, I grow the frame by PM_MdiSubWindowFrameWidth on each side and by PM_TitleBarHeight plus one border vertically, so the inner widget keeps the stored size. Checking the attributes means windows that never restored anything keep the MDI default.

Saving has to match. currentPlacement should take the position from the parent QMdiSubWindow, using normalGeometry when it is maximised or minimised, and the size from the widget itself. A test should open the list with a stored placement, check both the sub's pos and the widget's size, then move the sub, save, and restore into a plain widget to confirm the round trip.